The benchmark reports how quickly the editor's player and the waveform bar respond, but says nothing about hearing a join in a medley. When a user asks to hear the crossfade into a chosen track, we don't know how long it takes before sound comes out. We also don't know whether the preview decodes only the region around the join or ends up decoding much of the medley. I'd like the benchmark to report, for both an MP3 and a FLAC source, the time from the request to audible sound, first time and repeated, and how many frames the preview decodes.

The program already records when sound arrives at the monitor and can find the first loud frame after a mark. The file has a 4-minute MP3 and a helper that makes derived files. So a join-preview measurement can use the same pattern as the player timings. I'll build a ten-entry medley from one source, with entries starting at 20 + 15·i seconds and ending 60 seconds later. The settings are a 6-second crossfade and envelope 1, which I take to be the sine shape. I'll run it once on the MP3 and once on a stereo FLAC made from it. For each source, a preview object starts a Join preview at entry 5. Playback volume goes to 100 so the recorder can detect it. I pump events and read the arrival of the first loud frame relative to the key press.

The first run matters on its own terms. Source lengths are cached per file for the process, keyed on path, size and modification time. So the first press pays to open the sources and learn their lengths, and later presses should not. I keep run 0 as "cold" and take the median of the other four as "warm". If no loud frame is found, nothing is recorded for that run, and the cold figure prints as -1 when missing.

For the decoding side, I read the preview's global decoded-frame counter before starting and after stopping. The window is 700 ms plus 1500 ms of listening, 2.2 s in all. I compare that against the sum of every placed segment's frames from laying out the whole medley. A large ratio there shows the preview stays local. Between runs I stop, pump briefly so the stop settles, and release the player's output at the end. That way the later large-file measurements start from a quiet device.